Benchlist now remembers which catalogue pages the shopper opens, from the find window or the desktop's search, and ranks those pages higher. The command line has no way to show or clear that memory. A user should be able to run `benchlist --recent` to print the last ten pages opened, newest first, in the same tab-separated form as `--find`. They should also be able to run `benchlist --forget` to delete every remembered page and the words used to find it. Both must work without a display. The help should make clear that `--find` still answers the same every time, whatever was opened before.

Today this file defines its own answers in an anonymous namespace. Print writes to standard output and reports a write failure on standard error. List prints the catalogue listing, ExportBookmarks writes or prints the bookmark file, Find runs AnswerFind over the catalogue and passes on its note and status, and Version prints the version string. The kOptions table points at these, and Help builds its text and sends it through Print. So the whole module depends on the catalogue, the export code, the search results and the project header, only to answer a few options.

Two new options need answers, and both touch the remembered pages. One prints the recent ones and the other deletes them. That memory lives with the service code: the find window and the search provider already reach it through service/pagememory.h, and the service closes it before it exits. I don't want the command-line reader to learn about that store as well. So I'm moving all the answers, old and new, into one service module, service/answers.h. It will offer AnswerList, AnswerExportBookmarks, AnswerFindWords, AnswerRecent, AnswerForget, AnswerVersion, and PrintAnswer for Help. The file then keeps only what it is for: the option table, the help, and reading the words. Its includes shrink to the answers and the search service, plus string. I could instead add two more local functions beside Find, but then this file would pull in the page memory as well as everything it already drags in.

Both new entries take nothing. Their help lines, "print the last ten pages opened, newest first" and "delete every page kept as opened, and their words", must match what the store actually does. The usage store's tests pin Recent at ten entries, newest first, in written order. I'll check that the forget path really drops the recorded queries too, not just the pages. Help's opening paragraph should now name --recent and --forget among the options that answer on standard output without a display. The closing paragraph should say that --recent lines share --find's columns. Each option name is still padded to 25 columns, and "--export-bookmarks FILE" stays the widest, so the layout holds.

The subtle point is --find. The find window and desktop search now rank by PageUsage, but the command-line find should stay reproducible for scripts and for the exit status 3 rule. The help will say outright that pages opened before do not count. So AnswerFindWords must keep calling the plain catalogue search with no usage. That needs checking when I move it, because copying the window's call would quietly break this. The existing exit-status text stays as it is. I still have to decide what --recent returns when nothing has been opened. Probably 0 with empty output is better than 1 for "nothing found", but that is a choice to make deliberately.

The page memory is written lazily; the service calls ClosePageMemory before it returns. So AnswerForget, and anything else that touches the store from the command line, probably needs to close or flush it before the process ends. Otherwise a forget may never reach the file. The behaviour of the answers being moved must not change: the same write-error message, the same "-" handling for bookmarks, and the note from AnswerFind on standard error.

Tests should pin several things. --help lists recent and forget in table order. --find prints identical lines before and after pages are opened. --recent prints opened pages newest first and at most ten. --forget leaves --recent empty and removes the remembered words. And --list, --export-bookmarks and --version still print exactly what they did.